When TacTimerThread::Stop waits for its worker, it pumps the main thread's whole message loop through ProcessMessages. A window program wants Stop to serve only the tick calls waiting for the main thread, not dispatch all its window messages during shutdown. Other callers should keep the current behaviour.

Right now Stop loops until the worker sets finished. On each pass it drops the lock, calls mainThread_.ProcessMessages so that a tick blocked waiting for the main thread gets served and returns, then waits up to 2 ms on the condition variable. For a window program that means dispatching every pending window message from inside Stop, which is probably reentrant in ways the caller doesn't expect. I can't just narrow IMainThread::ProcessMessages, because other users rely on it. So I'll let the constructor take an optional servePending callable. Stop calls it when it is set and falls back to ProcessMessages when it is empty.

The header default of an empty std::function keeps existing two-argument construction source-compatible. I store the callable as servePending_ before state_, matching the declaration order in the class. The tick argument still goes into TState as before. A test should check two things. With a custom servePending, Stop calls it instead of ProcessMessages and still finishes while a tick is waiting. Without one, Stop still uses ProcessMessages.